When a form's placeholder record cannot be removed because other records refer to it, and the form is then closed anyway (for instance as the program ends), closing tries the removal again and may bother the user a second time. Closing should leave that record alone, without further prompts.

Today `releasePlaceholder` loops on `DeletePlaceholderChecked`: it returns false at once on `StillReferenced`, breaks on `Deleted`, and for any other result asks `WarnUser(18)` and retries on Yes. `close` calls it unconditionally. So a form whose removal was already refused because records refer to it runs the whole attempt again on close. The user has probably already been told by whoever got the false back, so if that second attempt fails differently, the warning dialog appears again, which makes no sense for a form going away regardless. I'll have the form remember the last outcome in a member, `referred_`, set on every pass through the loop, and have `close` skip the call when it is set.

I'd rather not add a "quiet" parameter to `releasePlaceholder`. Skipping is what the comment already promises: the station's end keeps the record while it is referenced, and the note is forgotten. Because `referred_` is reassigned on each attempt, a later successful removal clears it. The declaration goes in the header next to `placeholderId_`, initialised to false. A test should refuse the removal because the record is referenced, then close the form. It should check that no further delete attempt or warning happens and that the record still exists. It should also check that an unreferenced placeholder is still removed on close.